The move, rotate and scale manipulators that reflected objects attach to their members are still placeholders. They remember which rotation, position or scale they edit, but nothing can be dragged, so editing a transform in the 3D view does nothing. I want them to become working tools, each with its own modes, sharing what they have in common. The tool bar should also offer a snap step for moves, rotations and scale factors, and a middle click should repeat the last drag. Code that includes the manipulators header today should keep building unchanged.

Right now this header declares the tools itself. cSpaceTool is a cWidget that holds pointers to a rotation (null for a point) and a position, a cSpace mode, the parent matrix with its inverse, and a Universal flag. cMoveTool and cRotateTool are thin subclasses that only forward their constructors. cScaleTool is a separate widget with scale, rotation and position pointers, a parent matrix and its own Universal flag. The source file only sets these fields in the constructors, from the arguments or to identity and false. The header comment says it plainly: the tools keep what they are given, and dragging comes later. The reason nothing moves is that none of this code reacts to input at all.

Real dragging means hit testing, axis and plane modes, and drawing for each tool. That is too much for one header. So each tool gets its own file, cMoveTool.h, cRotateTool.h and cScaleTool.h, with the shared part in cManipulatorBase.h. The space enum and the parent transforms probably belong there now, since I take cSpace out of this file. This header becomes the umbrella: it includes the four, so existing includers still see the same tool names. It keeps only what ties things together: the settings globals the explorer's tool bar writes, the repeat record, and cToolHandle. I don't want to keep the old stubs next to new headers, because the names would clash.

For snapping I add one float global next to g_ManipulatorsType and g_ManipulatorsLocal. Its meaning depends on the tool: units for moves, degrees for rotations, a factor step for scale. Zero or less means no snapping, and it starts at 0, so the default behaviour is unchanged. The tool bar still needs a control that writes it.

The middle-click repeat needs to remember which tool dragged last and in which mode. I could store one base pointer plus a kind tag. But separate pointers for move, scale and rotate, each with its own mode, let the repeat call the right tool without a cast. The modes are stored as ints, and a comment names the enum each one holds. The rule is that at most one pointer is set. A drag that starts zeroes the whole record and then fills in its own pair. The main risk is a dangling pointer when an object is hidden or destroyed, so each tool's destructor must zero the record if it is the tool remembered there. The global starts zero-initialised, so a middle click before any drag has nothing to repeat. The tool files still need to follow both rules, and I need to check which code handles the middle click.

Tests should check that the snap value defaults to 0 and that values of 0 or below leave drags unsnapped. They should check that the repeat record starts empty, and that starting a drag on one tool clears whatever another tool left there. Finally, destroying the remembered tool must clear its pointer, while destroying a different tool must leave the record alone.